When the app reaches "ready" straight from the splash, the boot overlay fades out just as it does when leaving the registration screen. By then the first page is already drawn, so the fade only hides finished content for a moment and makes startup feel slow. From the splash the overlay should vanish at once. Leaving registration should still fade out. Going back to the registration screen over running content (F9) should fade the overlay back in. In every case, clicks must reach the content beneath once it is ready.

Today the overlay fades out on any switch of bootState to "ready". The only test for this starts the overlay in "register", sets "ready", waits until opacity reaches 0 and checks that a click reaches the MouseArea below. Nothing tells apart where "ready" came from. Nothing covers going back to "register" afterwards. The wanted behaviour depends on the previous state, so the overlay probably needs to remember what state it left, or decide per transition whether to animate. A Behavior on opacity that always runs can't express that. Transitions keyed on the from-state, or a flag set before the opacity changes, fit better. That component change is the other part of this work and still needs a look at how BootOverlay builds its opacity and visibility today.

For the test I turn the existing case into a data-driven one with two rows, "register" and "splash", each with a flag saying whether it should fade. I pass the start state in through a required property set with setInitialProperties, so one inline QML document serves both rows. The key check comes right after setting "ready": if opacity is still above 0 the overlay is fading, and if it is already 0 it went at once. That comparison must happen before any event loop runs, or a fade could finish and hide the difference. Then QTRY_COMPARE waits for 0, and the click must get through in both rows.

I also add a step back to "register" from the ready state, as F9 would trigger over running content. Right after the change, opacity must be below 1, and it must reach 1 later. This pins down that the return fades in rather than snapping, and it catches a fix that accidentally turns off every animation.